The console help tests cover more than the console now promises, and they need trimming to the behaviour that stays. They exercise the About box's help button, an override naming a single file, an empty override, the help location inside the build tree, and page navigation plus a contents button in the built-in help window. The help feature is being narrowed so that these cases no longer apply. The tests should still pin down where help is found in each layout, that F1 in the console window opens it, and that the help shows in its own window when there is no browser.

The test file checks several things. It checks where `HelpFile::locate` finds the start page for a given program directory, both with and without a `HelpOverride`. It checks that the build tree holds help where an installed console looks for it. It checks that F1 in the console window and the About box's `cmdHelp` button open the help. It also checks that, with no browser, `HelpViewer::show` opens a `frmhelp` dialog whose `txthelp` browser can follow a link and return through a `cmdcontents` button. Several of these behaviours are being dropped from the help feature. The tests that cover them would either fail or keep a narrowed feature tied to promises it no longer makes.

In the layout table I keep the rows that still describe the contract. These are no help at all, an installed start page winning over one beside the program, an override that names a folder, and an override that points at nothing and so means no help. I drop the rows for an override that names a file directly and for an empty override. The test then no longer needs its special case for an empty value, so it always builds the override from `root.filePath(env)`. I also drop the row that covers the beside-the-program location on its own. That location is still exercised by the row for an installed folder without a start page, which expects the beside copy.

That row currently models "no start page" as an empty directory, using a trailing slash that the loop turns into `mkpath`. I would rather make every entry a real file. So the installed folder gets some other file, `other.html`, and no `index.html`. This keeps the point of the row: a help folder that exists but lacks its start page must not count. It also lets the loop call `writeFile` for every entry and lose its branch. The edge case that matters is a folder with content but the wrong file, not an empty folder.

`theBuiltHelpIsFound` depends on how the build tree is laid out, not on lookup logic, and the About box no longer offers help. So I remove both tests, along with `frmabout.h`, the include only the About box test needed, and `QPushButton`, which the no-browser test's `cmdcontents` click also used. The header comment should then mention only F1 in the console window. `QDialog` was used only by the lambda that collected shown help windows and by the window pointer taken from its result. Once the collection is done inline over `QWidget*`, that include goes too.

For the no-browser test I keep the parts the console still guarantees. With `PATH`, `BROWSER` and `DEFAULT_BROWSER` cleared and the file URL handler unset, two calls to `HelpViewer::show` both report success. Nothing reaches the desktop handler, exactly one visible `frmhelp` window exists, so the second call reuses it, and its `txthelp` browser shows the start page text. The second page and the link-and-contents round trip go away, so the start page no longer needs a link.

The F1 test is untouched. Whether the About box, the override handling and the help window themselves change in step is something I still need to check in those sources, so the tests and the code agree.